On the command line, ValveLevel is the odd one out. A plain "0" or "1" means one of its positions, while for every other parameter a plain number from 0 to 1 is a normalised value. ValveLevel's positions should be written with their sign ("-3" to "+3", the middle one "+0"). An unsigned number should be a normalised value for every parameter alike. Preset listings and written values should show "+0".

Today `parseParameterValue` matches a switch's text case-insensitively, so ValveLevel's "0" is its middle position. Unsigned whole numbers such as "1" also read as positions, through `isWholeNumber`, because the texts have no prefix or suffix. That is why ValveLevel's normalised values need a decimal point. `notationOf` writes a unitless step as its plain text, so the middle position comes out as "0", which reads back ambiguously. I'll require a sign for whole-number positions by replacing `isWholeNumber` with `isSignedWholeNumber`. The exact-text match must skip plain unsigned decimals. `notationOf` will prefix "+" to any unsigned plain decimal, so formatting "0" gives "+0". Converting "0" inside the parser instead would keep the special case that is causing the trouble.

Negative steps already carry "-". The header comment describing the notation needs rewriting. The round-trip test should expect "+0" wherever the display is "0". It should pin down that "0" and "1" now give ValveLevel's extreme positions, that "0.5" gives the middle, and that "+0" and "-1" give positions. The preset-export listing and the render override should use "ValveLevel=+0".